Today a favourites file can end up losing everything it holds. The reader takes files only up to a size limit, and refuses links and pipes. When it refuses a file, the window shows the default places. The next change the user makes then saves the defaults over the file, and every favourite in it is gone. The writer also has no limit, so it can write a list the reader will later refuse. The writer should never produce a file the reader refuses. A file that could not be read at start should keep its bytes, and changes should stay for this window only.

Right now `favorites::load` returns a plain vector. If the file is missing, refused (too large, a symlink, a pipe, no permission) or holds no path, it quietly falls back to `default_places`. Callers can't tell these cases apart. A missing or empty file is harmless to overwrite. A refused file is different: it may hold a real list, and the window's next save replaces it with the defaults. On the write side, `save` serializes whatever list it gets, and `add` only checks that a path round-trips. Nothing stops a list from growing past the limit the reader enforces. So the program can write a file that it then refuses at the next start, and that file gets overwritten afterwards.

To fix the read side, `load` needs to report why it fell back. I'll have it return a small struct holding the list plus an optional reason the file was unreadable. The reason is set only when the read failed for something other than the file being missing. A file that parses to nothing still counts as writable. The window then keeps the defaults but refuses to save, and tells the user the change is kept for this window only. I could make `load` return an expected and let the caller pick the defaults itself. But every caller wants the defaults anyway, so carrying the list together with the reason is simpler.

To fix the write side, the size cap moves out of the anonymous namespace into the header as `favorites::kMaxFileBytes`, so reader and writer share one number. `add` refuses a path with a new `FavouriteRefusal::ListFull` when the serialized list plus that path would pass the cap. The size is each existing path plus a newline, plus the new path, which matches `serialize` with no trailing newline. This check needs review if `serialize` ever changes its format. `save` checks again with the actual serialized text and refuses without touching the file. That protects lists built some other way than through `add`. The window's warning helper probably needs to leave the anonymous namespace so it can report the unreadable case as well as write errors. It also needs a message for the too-large case.

In the tests, the fixture's `load` helper takes `.list`. The defaults test should confirm that a missing or empty file is not marked unreadable. The symlink and fifo cases should be marked unreadable. A new test fills a list with long paths until `add` says `ListFull`, and checks at that point that the next path really would have passed the cap. It also checks that `serialize` gives exactly the counted size. Saving that list and loading it back must return every path. Pushing one more entry past `add` must make `save` fail and leave the file's bytes unchanged.

At the window level, a file larger than the cap should show the defaults. Add, remove and move should still work in memory, the status should say the list is kept for this window, and the file should keep its original bytes.